Opening the store should be one call that takes a path and returns either a ready store or an error a client can read. That error should carry the engine's message and the path. A missing file should be created, and URI-style paths should work. Foreign keys should be enforced so deletes cascade. A write that hits another connection's lock should wait briefly rather than fail at once with "database is locked".

Today GuardedConnection takes a raw sqlite3* and closes it in its own destructor. Whoever opens the connection has to get the flags, pragmas and cleanup right, and has to close the handle if opening fails partway. I want one place that opens the connection with the right settings. It should return an owning handle, so the unique_ptr with a sqlite3_close_v2 deleter replaces the hand-written destructor in GuardedConnection, and the accessor hands over conn_.get(). I'll open with SQLITE_OPEN_NOMUTEX, because GuardedConnection already serialises use under its mutex. The error text is the engine's message, ": " and the path. If open fails with no handle, I fall back to sqlite3_errstr(rc) and still close whatever sqlite3_open_v2 gave back. The foreign_keys pragma and the busy timeout are set on a best-effort basis; a file that isn't a database fails on the pragma, and the store reports that later. SqliteStorage gets a static open that wraps this helper.

Tests should cover a plain new file, a file: URI with mode=rwc, and a path in a directory that doesn't exist, which gives "unable to open database file: <path>". They should also check that deleting a recipe cascades to its commands, and that a write waits out another connection's BEGIN IMMEDIATE until that connection commits.